Message boxes in the permissions window, and in the departments, hardware and open-file windows, take their caption straight from a field of the global program state. Each of these windows also carries its own near-identical code that stamps the key-file table it shows. We want every caption to come from the one place that owns the company's wording, so the title is the same everywhere and can be changed in one spot. We also want the repeated per-window stamp code gone. Windows must still notice when another installation changes what they show.

Every `dialogs::MsgBox` call in FrmPermissions passes `ps().appTitle` as its caption. That covers the list-read error, the new-user prompt, the password mismatch, the unique-name refusal, the short-password notice, the changed-row and failed-write messages, and the delete question and its refusals. The departments, edit-hardware and open-file windows do the same. FrmOpenFile even reads it through a local `s.appTitle` in one place. So the caption is read from a mutable state field at about a dozen call sites in the permissions window alone. Whatever fills that field decides what the user sees, and nothing ties it to the rest of the company wording.

I want those sites to ask the company-texts module for the title instead, through a plain function call in place of the field. That module is the natural owner of the product's name. The other option the code suggests is to keep `ps().appTitle` and make sure something assigns it early. That keeps every form coupled to program state for a piece of static text, and the question of what the caption is before the field is assigned stays open. A function call removes both concerns. The change at each call site is mechanical: the flags and message texts stay exactly as they are, and only the third argument changes. The file then includes `common/CompanyTexts.h`.

The second part is `storedStamp()`. FrmPermissions overrides it to return `keyFileStamp(activeSystem(), {"ProgramUsers"})`. FrmDepartments, FrmEditHardware and FrmOpenFile have the same body with "Department", "Doors" and "KeySystem". Only the table name differs, so four copies of the same pattern is a sign the stamp belongs in a shared place. I drop the override here together with the `common/KeyFileStamp.h` include. The declaration in `shell/FrmPermissions.h` has to go as well, or the build breaks. Where the stamp comes from afterwards, and how each form still names its table, still needs a look in the form base and headers. The stale-data checks rely on it, so I must not lose the "ProgramUsers" association.

Removing the KeyFileStamp include has a side effect. The departments and hardware windows call `activeSystem(&error)` directly, and they probably got `ActiveSystem` through that header. They now include `common/ActiveSystem.h` themselves. In FrmPermissions I need to check whether `activeSystem()` is still used anywhere other than the removed override. If it is, the header needs the same explicit include, so the file does not compile only by accident of another header.

On edge cases, the caption function has to return something sensible even when no key system is open. FrmOpenFile's retry box appears before a system is chosen, and the permissions list error can appear early too. The delete confirmation keeps `vbDefaultButton2`, so No stays the Enter answer. I should also check the error path in `cmdSave_Click`, where `answerGoneWrite` falls back to a message box, still shows the new caption and not an empty one.

A test should pin down that each message box from these windows carries the company title, including the ones raised before any key system is open. A second test should check that a change to the ProgramUsers table by another installation is still noticed by the permissions window after the per-form override is gone. The same goes for Department, Doors and KeySystem in the other three windows. The test should also confirm that a change to an unrelated table does not trigger that check.